When a terminal's configuration file exists but can't be parsed, start-up still opens the database settings dialog. Saving that dialog replaces the whole file with just the database section, which loses the terminal type, the ERP section and the comments. The program should instead report the error, naming the file and the line, and leave the file untouched.

In AbrirBaseDados, DefinicoesBD::Ler can fail with an error. When it succeeds but settings are missing, the operator edits them. When it fails, the loop carries on towards the edit path, and a save there writes a file that holds only the database section. A missing file and an unreadable one need different handling. Creating a missing file is fine. Writing over an unreadable one destroys content, so an ERP terminal would come back as type 0. Right after Ler fails, I ask the reader whether the file can be written with LeitorConfiguracao::Gravavel(definicoes.Ficheiro). If it can't, I show erro through MensagemSistema with level 2 and return false. This keeps the check in the reader, which now refuses to write over such files for every writer. It also matches the menu entry in EcraTerminal, so I don't re-implement the existence test here.

The test should feed a file with a bad line under the database section. It should check that start-up fails with a non-zero exit code and that no BD dialog opens. It should also check for exactly one message that names the path and the line number, and that the file's bytes are unchanged. The same check applies to the menu after the file gets spoilt while the program is running.